A copy pass only ever adds to the target. Songs that have since left the list stay on the stick and take up room, so the stick drifts away from what the user chose. I want a way to ask a copy command to mirror the list. A pass should remember on the target what it made there. A later pass should then remove those files and folders once they drop out of the list, but keep any the user has changed since. It should report what it removed, what it kept because it was changed, and what it could not remove, in both the plain and the JSON output.

Today the pass runner in the copy code opens a work folder on the target only when the entry order is kept. It uses that folder for temporary files and album art and closes it at the end. Nothing is left behind on the target to say what a pass made there. The report carries copied, replaced, skipped, failed, verified, mismatched, error_list, left_out_of_playlist, pictures_left_out, relaid and messages. The dry-run JSON ends with profile_changes, limit_problems, relaid and space. Without a record, a later pass cannot tell its own earlier output from the user's other files. So mirroring has to start with a record, and removal has to come only from that record.

I am giving the commands that write to a target an option to mirror. playlist-only has no target, so it does not get one. The plan gains removals: files to remove and files kept because they changed, each as a MadeFile. The runner reads the earlier record once the work folder is open. It removes first so the copies find the freed room, and it writes the record just before closing the work folder. Opening the work folder no longer depends on the entry order, because the record needs it whenever there is a target. If the folder cannot be opened, the pass still copies but keeps no record, and a record that fails to write lands in record_error. The report gains removed, kept_changed and removal_failures. The JSON output gains removed and kept_changed in the plan, and removed, kept_changed and removal_failures in the report. The text plan gains "remove" and "keep changed" lines, and space gains a freed figure.

Most of this test file's work is following the output shape. The run report now carries "removed":[],"kept_changed":[],"removal_failures":[] before messages. The dry-run JSON carries "removed":[],"kept_changed":[] after relaid. The on-disk tests also change, because the record now lives on the stick as ".trackferry". The interrupt test walks the stick and checks each file's size, so it has to skip that entry. The killed-then-rerun test counts the names on the stick, which is now the songs, the playlist and the record, so files plus two.

Mirroring itself still needs its own tests. Those should cover a file that left the list being removed on the next pass, a file changed by hand being kept and reported, and a folder the pass made being removed only when it is its own and empty. A file the pass never made should never be touched. A removal that fails should show up as "path: reason" without stopping the copies.